When the cable is plugged in, the line can deliver stray bytes next to a roll, such as a NUL or 0xFF. Today a single roll arriving with such noise, or several rolls with noise between them, is not recognised as rolls. The roll then drops out of the turn order and out of play. Noise that comes with rolls should be ignored, so that each roll is read whole. Text that is not rolls should still be read as one number.

Right now tiradasJuntas walks the text as a run of pieces. Each piece is one or more blanks (space, tab or newline) followed by a single digit from 1 to 6, and anything else makes it return an empty list. It only returns a list when there are at least two pieces, because one roll alone goes down the ordinary single-number path. A NUL or 0xFF anywhere fails the blank-or-digit check, so " 6" with a NUL in front is treated as one number. The same happens to " 6", 0xFF, " 2". I want to drop line-noise characters before splitting. Those are control characters other than the three blanks, DEL, and everything at 0x7f and above, since no number's text contains them. Stripping them up front is simpler than teaching the scanner to skip them at every position, and it also handles noise sitting between a blank and its digit.

The returned pieces come from the cleaned text, so they rebuild that text, not the raw input. When noise was present, even a single roll is returned as a list. Otherwise the caller would read the noisy original as one number. Noise alone, or noise around something that is not a roll (such as " 34"), must still give an empty list. The unit tests should pin down all of those cases. The fuzz checker also needs its notion of "rolls" and its join check updated to use the noise-free text. A play-level test should confirm a noisy roll still sets the turn and moves the piece.